Two test files each carry their own helper for finding a program's executable, and they disagree: one searches PATH, the other the system directories. Tests should find programs one way, the system's own copies regardless of PATH, through a single shared helper.

The openssl-driving test file resolves a name with g_find_program_in_path and falls back to the bare name. The namespace test file instead checks /usr/bin, /bin, /usr/sbin and /sbin in that order, takes the first candidate that passes access with X_OK, and otherwise also returns the bare name. So the same test run can start two different binaries depending on what PATH holds. I am keeping the directory-scan version, not the GLib one, because a test should exercise the system's tools rather than whatever a developer's PATH puts first. I am moving it as an inline function into the shared support header, which now needs unistd.h for access.

Both local copies go away, and those files rely on the header instead. I still need to check that the namespace file's remaining includes and its fs alias are still in use. One edge case: a program that lives only in a directory such as /usr/local/bin comes back as a bare name. Whoever launches it then probably resolves it through PATH anyway.

A test should confirm two things. First, a program present in /usr/bin resolves to that full path even when PATH points somewhere else. Second, a name that none of the directories holds comes back unchanged.